The `extend` command's report is in German ("erneuert -> ") except for one leftover English phrase: the note about a document timestamp still says "a document timestamp". That phrase should be in German like the rest of the output, so users get one consistent language.

The LongTerm test ExtendRenewsMixedProducers runs `extend` with a TSA and CA bundle against an archive that has documents from mixed producers. It counts three ": erneuert -> " lines, so the renewal messages are already German. But it also looks for the literal English text "a document timestamp", so the report mixes the two languages. The cause is probably a hard-coded English string wherever the CLI describes which kind of timestamp it added. That string needs a look so it can be replaced with the German wording "ein Dokumentzeitstempel".

The test has to follow the new wording, because otherwise it would keep pinning the English text. I change only that one expectation and leave the rest as it is. The count of three, the check that the archive files are unchanged, and stopping OCSP and CRL still hold. It is also worth a quick search for any other test or doc that quotes the English phrase.